Quorvane has no way to start itself at log-in. A user has to set this up by hand in their desktop's session settings, and it cannot be done at all from the command line or from the tray. The program should be able to add and remove its own log-in start entry in two ways. One is a command-line option that works without a display and without starting the wallpaper rotation, which suits scripts and headless setups. The other is the tray menu.

runQuorvane currently parses the options and then handles --version and parse errors. After that it checks the wallpaper backend, brings up Qt, sets up the single instance, and builds frmTray with a TrayWindowServices that holds the prompter, desktop, wallpaper, tick, tray mode, exit callback and backend name. Nothing there touches log-in start. The command-line route should act like --version: it returns early, right after the error check and before the backend check. That way it needs no display and never starts the rotation. I pass the autostart action, the executable path from argv[0] and env, options.home and env to runAutostartCommand and return its exit code. I don't create QApplication first, so QCoreApplication::applicationFilePath is not available yet at that point.

For the tray, I build a platform::Autostart from applicationFilePath, options.home and env. I pass its address as the new last field of TrayWindowServices. That field defaults to null, and a null value means the menu offers no entry. The object sits on the stack in runQuorvane, so it outlives the tray.

CommandLine still has to gain the autostart and home options. Tests should check that the autostart option runs with no display and doesn't start the rotation. They should also check that a parse error still wins over it, and that the tray menu hides the entry when autostart is null.